Chart rebuilding reports a malformed chart text by returning a description string, and the caller has to remember to check it. An empty string means success. Callers such as the built-in chart file renderer have to thread that string through by hand, and a forgotten check silently hides the problem. The chart update should stop on bad text the same way the rest of the project reports failures, so the reason travels up without every caller checking it. It should still keep the items drawn so far, leave the up-to-date flag clear and put auto-redraw back.

Today UpdateGraphControl turns auto-redraw off, clears the chart and parses the lines inside a try block. On success it sets mblnChartUpToDate and returns an empty string. Anything derived from std::exception is caught, and its what() text becomes the returned QString. readNumber throws std::runtime_error for a missing column or a non-numeric cell. After the try block auto-redraw is restored on both paths. The string return is the problem: it is a failure channel every caller must inspect. BuiltInChartFile::render forwards it, and StackedChartRenderer::save is moving to the project's Failure exception in the same pass, while the atomic file write moves to its own AtomicFile::WriteError.

I make the function return void and have readNumber throw Failure with the same message text, including the toStdString conversion. I also swap the stdexcept include for platform/Failure.h. I could have kept catching std::exception and rethrowing a Failure, but that would wrap errors that are not about the text. Instead a catch-all restores auto-redraw and rethrows whatever came. That keeps the one invariant the old code guaranteed, that the caller's AutoRedraw setting comes back, without swallowing or translating anything.

mblnChartUpToDate is set only after the try and the restore, so a throw leaves it clear. Items added before the bad line stay in the chart, because nothing clears them on the way out. The early return for an already up-to-date chart stays and now returns nothing. The painting comment gets a note that on a break-off the picture shows the partial items.

The header comment and signature need to say it throws a Failure, and render simply calls through, with ChartImage::save handling its own errors. Tests should check the exact messages: "Chart data line 1, column 2: \"n/a\" is not a number" for the bad cell and "Chart data line 1 has no value for column 2" for the short line. After the bad-cell case they should check that upToDate is false, one item remains and AutoRedraw is true. The success and already-up-to-date tests simply call the function without checking a return value.